When the peer closes a connection and our side then writes to it, the "close" event reports a broken pipe. That case is not counted as a peer close, so tests that expect a peer-initiated close fail depending on timing. It should count as one.

Today `closed_by_peer` in `Standin` reads the "by" field of a close event. It returns true when that field is exactly "peer", or when it contains "Connection reset by peer", which covers the peer closing while bytes of ours were still unread. There is a third way the same situation shows up: we write after the peer has already gone, and the error text says "Broken pipe". That is still the peer ending the connection, but the helper treats it as some other failure. Whether a close looks like an orderly end, a reset or a broken pipe depends on timing, so callers get inconsistent answers.

The simplest fix is to add one more substring match for "Broken pipe" in the same style as the reset check, and update the comment. I match a substring because the errno text is probably embedded in a longer message. A test should produce a close by writing after the peer has shut down, and check that it counts as closed by the peer. It should also check that unrelated error text still does not.